The `kel report` and `kel cancel` commands take a request id exactly as typed. If a user passes the id in a slightly different but common form, such as one copied from elsewhere, the commands don't find the request. `report` says there is no report, `cancel` says nothing was scheduled, and the user wrongly concludes the request is gone. Both commands should accept the same forms of an id that the rest of the tool accepts and resolve them to the canonical id. Messages should name the canonical id too, so it is clear which request was looked up.

Right now `Report` passes `options.id` as-is to `TryReadReport`. When no report is found, it builds the Inbox path from `NormaliseRoot(root) + "Inbox/" + options.id + ".xml"`, guarded by `IsPlainName`, and prints `options.id` in every stderr message. That covers the "waiting in Inbox", "no report", "not finished after %d s" and "ended %s without reaching every recipient" messages. `Cancel` hands its `id` directly to `service->CancelRequest`. So any variation in how the user writes the id gives a lookup miss, and the messages then repeat the unnormalised text back.

I want to normalise once at the top of each command, using a shared `NormaliseRequestId` from `request_id.h`. I'll shadow the raw value with a local `const std::string id` so every later use picks up the canonical form. The alternative is normalising at each call site, or inside `TryReadReport` and the Inbox check separately. That risks the report lookup and the Inbox probe disagreeing, and it leaves the messages in raw form. In `Cancel` I'll rename the parameter to `given_id` so the body keeps using `id` unchanged. Keeping the function in a separate header lets other commands that take an id use exactly the same rules. The header still needs a look to confirm the definition matches how the daemon names its files.

Order matters here. `IsPlainName` has to be checked against the normalised id, not the raw one, so the Inbox path is built from what will actually be on disk. If normalisation produces something that isn't a plain name, the Inbox probe is simply skipped, as it is today. The wait loop reuses the same `id` on every poll, so normalisation runs only once. An already canonical id should pass through unchanged. I should check that `NormaliseRequestId` does that and doesn't reject an empty string. Other commands that accept ids probably need the same call, and the help text may need to mention the accepted forms.

Tests should establish three things. A non-canonical id given to `report` finds the existing report, and the Inbox case triggers for a non-canonical id of a pending request. A non-canonical id given to `cancel` reaches `CancelRequest` in canonical form. The "no report" and "not scheduled" messages print the canonical id. A canonical id should behave exactly as before.